The editor controller repeats work that already lives elsewhere, so the copies can drift apart. Editing the wide curve from a polar-diagram drag redoes, by hand, the same reach check, erase, set-sample, smooth and redraw sequence that a pointer drag in the wide view uses. It even has its own range check with its own message. Changing the whole photometric data also repeats the sync, undo-record, notice and repaint bookkeeping that other one-step changes already share. I want each of these behaviours defined in one place, with no change to what the user sees.

Today `EditWideChart` handles an active polar drag with its own copy of the wide edit. It calls a file-local `CheckReachOf`, which throws `std::out_of_range` when the reach is outside `kViewParamMin..kViewParamMax`. It then erases the wide chart by drawing it in `MainWindowColor()`, writes `target.value` into `wide` at `target.sample`, calls `SmoothWideCurve` and redraws in `clRed`. `EditWideCurveOn` does the same thing for the pointer, only with the sample and value taken from the pointer position. I'll move that shared core into the wide-editing module as `EditWideSampleOn`, which takes a sample and a value. `EditWideCurveOn` keeps its chart-box test and then calls it. The controller calls it for the polar target. After that, the local check, the anonymous namespace, `<stdexcept>` and the `Smoothing` include can go from the controller.

The other option is to leave the controller's copy and keep it in sync by hand. That is exactly how the two drifted: they already use different range checks. The new function must call `CheckReach` before it draws or writes anything, so a bad reach still leaves the curve and canvas untouched. The exception text may now be whatever `CheckReach` throws rather than the controller's "The area of editing lies outside -50..50". I need to check whether anything shows or tests that message. The polar path has no chart-box test, and it should not gain one, because its sample comes straight from the target.

`ChangeWhole` currently calls `SyncWhole`, takes `StateNow`, computes the new version, runs `ShowWhole`, records history, clears the notice, updates `noticeShown_`, repaints and notifies listeners if anything changed. I'll wrap only the data work in `ChangeAsOneStep`. Before relying on it, I need to confirm that this helper does the same sync, record, notice, repaint and notify steps in the same order. I also need to confirm that an exception from `DataVersion::After` escapes before any history is recorded, so a failing step still leaves everything as it was. The lambda captures `step` by reference, which is fine because the helper runs it right away. The early return while `Dragging()` stays outside the wrapper.

Tests should check four things. A polar-target edit and a pointer edit at the same sample and value produce the same curve. An out-of-range reach throws and leaves both the curve and canvas unchanged. A failing data step in `ChangeWhole` changes neither the state nor the undo history and does not notify. A successful step records one undo entry and resets a focus whose plane no longer exists.